`restore VERSION --entry NAME` is hard to use today. The name has to match the version's entry exactly, while `show` ignores case and accents, so a name that works with `show` can fail here. When several entries match, the user has to guess an `--occurrence` number without seeing which rows are involved, and there is no way to pick an entry by its row. `--entry` should match names the way `show` does and also accept `'#N'` for row N of the version. When a name is ambiguous, the command should list the matching rows.

Related fixes:
- `diff`'s "nothing differs" message and failures to load the data file should name the file.
- The hints that point to `history` should use the same wording everywhere.

Right now `restore --entry` passes the raw name and the `--occurrence` number to `DataFile::restoreEntry`. That function searches the version for exact name equality and appends the found entry to the current table. The CLI never sees the version's contents, so it can't list candidates, can't accept a row number, and can't match loosely. The only feedback on a miss is the storage layer's own "only N entries" text. Every other lookup in the tool follows the matching rules of `show`. I want `restore` to follow them too: case and accents ignored, through the name lookup in core/textmatch, which `show` probably already uses.

I'll resolve the entry in the CLI. First it loads the version with `DataFile::loadVersion`, and a failure there is Trouble. Then it either reads `'#N'` as a row, reusing `versionNumber` so that only numbers from 1 count, or it offers every row's name to a `NameLookup` and takes its matches. Once an entry is chosen, it has to be handed to storage as is. I'll add a `restoreEntry` overload that takes an `Entry`. The existing name-based overload can keep its search and then delegate to it, so its callers keep their behaviour. The error text in the overload has to use `entry.Name` now that no name argument exists. Extending the storage function with fuzzy matching would pull CLI concerns into storage. It would also make it hard to print a numbered list of matches, so I'm not going that way.

Edge cases:
- **Bad `'#N'`:** a `'#'` followed by something that isn't a number from 1 (`#abc`, `#0`) falls through to name matching. That means a real entry named like that can still be reached.
- **Row past the end:** gives "has rows 1 to C, no row N".
- **No match:** says the version has no entry by that name.
- **`--occurrence` given explicitly:** it indexes into the matches and is bounds-checked, with "entry named" or "entries named" chosen by the match count.
- **Several matches, no `--occurrence`:** the command refuses. It lists each match as "#row  name" and suggests a more exact name, `'#N'` or `--occurrence`. I use `isSet` rather than the default of 1 on purpose: with loose matching, silently taking the first match could restore the wrong person.

All of these are "nothing done" outcomes and return Nothing.

The success line should name what was actually restored. A loose query can differ from the stored name, so I'll print the chosen entry's real name. Its occurrence number for `named()` is recounted over rows up to the picked one by exact name equality, so the number refers to the real name and not to the query's matches. The usage line and the `--entry` and `--occurrence` help texts need rewording to describe `'#N'` and the loose matching.

Smaller consistency fixes in the same file:
- `tableOf(…, 0)` returns the load error of the working file bare. I'll wrap it with `loadFailure` so `diff` says which file failed.
- The "no entry differs" complaint gains the native-separator path of the data file.
- The "see 'vellora-cli history'" hints become "as 'vellora-cli history' lists them", to sit alongside the "; see --help" style the entry point is moving to.

Tests should pin down:
- a differently cased or accented name restoring the right entry, with its stored name in the output;
- an ambiguous name listing every match with its 1-based row and restoring nothing;
- `--occurrence` selecting among loose matches, and its out-of-range message;
- `'#N'` at the last row, and one past it;
- `#0` treated as a name;
- the name-based storage overload still behaving as before;
- `diff` with identical tables mentioning the file path.